Saving and loading drawings fails in cases the operating system itself would accept. A drawing whose full path is long is refused by our own length limit, even when the system can create and open it. Saving over a writable file inside a folder the user cannot write also fails. A missing file gets our own fixed message instead of the system's actual reason. Any name the system accepts should save and load back, and failures should report what really went wrong.

Both WriteDrawingFile and ReadDrawingFile start by calling CheckNameLength on the converted path. That helper compares the whole path, not just the file name, against kMaxFileNameLength. So a file deep in a folder tree is refused even though the system would take it. I am removing that helper and both calls rather than raising the limit. The system already refuses names it cannot handle, and opening the file reports that reason. In ReadDrawingFile I also drop the separate existence check with its fixed "does not exist" text. The guard becomes "exists and is not a regular file", so a missing name falls through to the open, which probably gives a more accurate reason such as a permission or path error. The size check still follows. For a missing file QFileInfo gives a size of zero, so that check does no harm.

Writing has a second problem. QSaveFile creates its temporary file beside the target and renames it over the target. In a folder without write permission that fails, even when the file itself is writable. I am turning on setDirectWriteFallback so the existing file is written in place in that case. This gives up atomicity only where atomic saving is impossible anyway. The check that refuses folders, devices and pipes still runs first. A new file in a read-only folder will still fail, with the system's reason. The tests need to pin down three cases: a path longer than the old limit saves and loads back, a writable file in a read-only folder saves, and a missing file reports an error. Because tests run as root, the read-only case must drop the capability that overrides file permissions, or the folder refuses nothing.